After a replace whose rebuilt files are copied back into the BDMV folder, the list of copied files ("Copied into <BDMV>: STREAM/...") appears twice. It shows once in the copy-back's message and again in the closing summary, in both the terminal and the window. Each file should be listed only once.

Right now ReplaceFilesText takes the BDMV path, and when out.copied_back is set it returns CopyBackFilesText(out.files, bdmv, true). ReplaceEndText appends that to the summary. The copy-back step probably already reports the same "Copied into" lines through its own message, which would explain why the CLI output carries them twice and why the GUI's end box repeats what the copy-back box said. I could filter the duplicate at each caller, or stop the copy-back from reporting. It is cleaner to have ReplaceFilesText return "" once the files were copied back. The copy-back's message then stays the single place that lists them. The end text keeps only the counts, plus "Written into <stream folder>" when nothing was copied.

With that, the bdmv parameter no longer serves any purpose. I am dropping it from both ReplaceFilesText and ReplaceEndText and updating their comments. The callers in run_replace and MainWindow::replaceImages then stop passing source. Dry runs still get only the summary.

For tests, the CLI test should check that the "Copied into … STREAM/" text appears exactly once, by comparing find with rfind. The GUI test should expect that text in the copy-back's box and not in the end box.